Small children mash the keyboard while the program runs. Today any single key acts at once: Escape or Q quits, digits switch activities, H toggles the help page, V toggles the info line, S mutes the sound. A toddler can leave the program or wreck the session without meaning to. Parents want a child lock they can turn on in the configuration file. While it is on, a key pressed alone should do nothing, not even cause a redraw. Holding Control plus the key should work as the key alone does today. The mouse should behave as before.

At present, handle_event sets redraw_needed on every EV_KEY_DOWN and then calls on_key. on_key asks command_for_key for a command, using only the code and whether Control is down. Quit and the other commands run at once, and Control is only remembered as held. No key is filtered, so any key press changes something, even if it only forces a redraw.

I want the lock decided where keys are turned into commands. command_for_key gains a child_lock argument and returns a new Ignore command when the lock is on and Control is not held. The check on the Control keys themselves has to come before that filter. If it came after, Control would never register under the lock, and Control+key could never work. Pressing Control alone is harmless because it does nothing visible. In on_key, Ignore returns Continue before anything else happens, and the redraw flag is set only after that early return. That is why setting the flag moves out of handle_event. Doing this inside the switch instead would still leave the redraw and the help-closing step running on an ignored key. The Loop constructor takes child_lock, defaulting to false so existing callers stay the same. run passes cfg.child_lock into it, and read_config gets the lock from a third line that must read "1". I also want the info line to say "lock" so a parent can tell the lock is on.

There are a few edge cases. Releasing either Control key clears ctrl_down, so a key pressed after that is ignored again. Escape and Q without Control must stay Continue, with no quit. The help page must not close on a stray key, because closes_help is never reached. Mouse clicks do not go through on_key, so clicks should be untouched, and Control+click should still count as a right click for activities that want right clicks.

The tests should walk every key code from 0 to 255 except the two Control keys, with the lock on. Each should return Continue and leave the activity, help_shown, info_shown, sound, redraw_needed and slot 5 unchanged, after an explicit redraw_if_needed clears the flag first. Then Control with a digit, V, S and 0 should act as the plain keys do. Q and Escape pressed after the Control pair has been released by the ctrl helper should stay Continue. Pressing and releasing RCONTROL, then a digit, should be ignored again. Control+Escape and Control+Q should return Quit. A second test should count one left click and one Control-click right click on activity 3, which has wants_right_clicks set.